The dialog title hard-codes the version string "1.08". Every release means editing it by hand, and it can drift from the real build version. The title should show the program's single, shared version. Separately, this file should pick up process-wide state from its app-level home now that the runtime layer no longer holds it.

Right now SetTitle builds "Corvane WASAPI v" and then appends the literal L"1.08" with AppendWideString into a buffer of kDisplayCapacity wide characters. That literal is a second copy of the version, and nothing keeps it in step with a release. I'd rather read the version from one shared definition in an app-level version header, so bumping it in one place updates the title. I'll keep the same append sequence, so the prefix and the separator stay exactly as they are. Any test of the title should pin "Corvane WASAPI v" followed by that shared value, not a literal copy.

The other change here is the include. ProcessState is moving out of the runtime layer: the synth globals go to SynthState, and the app-owned globals go to an app-level ProcessState. This file uses app globals, so its include switches from runtime/ProcessState.h to app/ProcessState.h. I still need to confirm that every symbol this file relies on is declared in the app header.